When the settings folder cannot be made at start-up, the program still looks for "Borrowline.ini" under its bare name, so it reads and writes that file in whatever the current folder is. It should read and write nothing outside its own folders. Also, the message shown at close when settings cannot be saved always says "Сделанные изменения будут потеряны", even if the user changed nothing this session. That alarms the user needlessly. It should say so only when something was actually changed. The lines naming the lost files and the folder should stay as they are.

Today `SettingsFileName` just joins `SettingsFolder` and `SettingsFileTitle`. With an empty folder that yields the bare "Borrowline.ini", which resolves against the current folder. `SaveSettingsFile` then probes that name and may write it there, and loading reads it from there too. I want an empty folder to give an empty name, so there is no file at all. The header comment has to change with it. `ResourceListFileName` in the resource code has the same flaw and gets the same guard. The main form should use a search-list name helper instead of gluing `SettingsFolder` to the title by hand.

In `SaveSettingsFile` I skip the probe and the write when the trimmed name is empty. I would rather not rely on whatever the probe makes of "". The function still ends by comparing `FileGives(FileName, AppFolder)` with `AsStored(Values)`. So with no file it reports success only if what an unreadable file gives back already equals the values. That probably means the defaults, but I should check what `FileGives` returns for an empty name. I keep that fall-through rather than returning false outright, because nothing is lost when nothing differs.

For the close message, `LostSettingsText` joins the why/what sentences and then always appends the changes-lost sentence before the folder. I add a `Changed` flag to `TLostSettingsFile`, defaulting to true so current callers keep the old wording. The sentence is emitted only if any entry has it set. The "Папка:" part and the fallback to `AppFolder + "Settings/"` stay untouched. To set the flag, the main form remembers what it loaded: the settings values with `SchemeIndex` folded in, and the search list text, which is taken again when the list is re-read after resources resolve. At save it compares against those. The settings comparison has to be on trimmed values, the way the file stores them, or a stray space would count as a change. So `AsStored` moves out of the anonymous namespace and is declared in the header.

Tests should pin down several cases. `SettingsFileName("")` and `ResourceListFileName("")` give an empty string. `SaveSettingsFile` with an empty name creates nothing in the current folder. `LostSettingsText` with every entry unchanged omits the changes sentence but still names each file and the folder. With one entry changed, the sentence appears exactly once. An entry built without the flag keeps the old text. `AsStored` trims exactly the five string fields.